Everything in the program sits in one `shell` namespace: the print types, the printing helpers, the widget plumbing and the Qt runtime. The one exception is the worksheet code, which has its own namespace and its own `SheetDocument` type that has to be converted before anything can be printed. This makes it hard to tell what depends on what. The code should be split into layers with clear namespaces. Core types such as the print document and print result belong in one layer. Printing helpers, widgets and the app-level runtime should each be kept apart. Worksheets should produce printable documents directly. Behaviour must not change.

Today this file opens `namespace shell` and defines `QtRuntime::print`, `printToPdf`, `printJobToPdf` and `printJobWithDialog`, along with a private `ProgressBox` that shows progress and lets the user cancel. It uses `PrintResult`, `PrintJob` and `PrintDocument` without qualification. It also calls `boxParent`, `choosePrinter`, `setSheetMargins`, `copiesToDraw`, `drawJob`, `writeJobPdf` and `renderDocument` unqualified. All of that compiles only because everything shares `shell`. Each of those names is really a different kind of thing. Some are plain data and enums, some are Qt printing helpers, and some are widget plumbing. The runtime is the one place that ties them together.

The split I'm making puts the data types and constants such as `kPageMarginMm` in `core`. The QPrinter and QPdfWriter helpers go in `printing`, widget parents, focus restoring, message box constants and the runtime registration go in `widgets`, and the concrete Qt runtime goes in `app`. With that split, this file's namespace becomes `app`. I could have written `printing::` and `widgets::` in front of every helper call. But this file is the composition point, and it calls many helpers. So I'll bring in `widgets` and `printing` with using-directives at namespace scope, and spell `core::` out in full on the types. That keeps the signatures readable for what crosses the interface, and the helper calls stay short. The other way, putting `using namespace core`, would hide which layer the public types come from. The printing helpers file takes the opposite approach and qualifies `widgets::boxParent`, `widgets::forms::restoreFocus` and `core::kPageMarginMm` directly, because it uses only a few of them.

Behaviour has to stay the same, and I'll check it carefully. `print` still returns NoPrinter when there is no default printer or when the output format isn't native. It returns Printed or Failed based on `renderDocument`. `printToPdf` still compares `writeJobPdf` against Printed. A cancelled dialog job still calls `printer.abort()` before `p.end()`. The final result is still Printed only if the painter ended and the printer is not in the Error state. The `ProgressBox` constructor takes a `core::PrintJob`, and its maximum is still `std::max(1, copies * documents.size())`. One risk with the using-directives is ambiguity. If `widgets` and `printing` both declare the same name, the unqualified calls could fail to resolve. That probably needs a build to confirm.

Other files have to follow. In the printing helpers, `choosePrinter` and `writePdf` now return `core::PrintResult`. The scripted test runtime registers itself through `widgets::setRuntime` and uses `widgets::YesNo` and the Answer constants. The worksheet functions `taskSheet` and `solutionSheet` now return a `core::PrintDocument` directly and take a `core::Mode` instead of a string. So the `toPrintDocument` conversion goes away in the callers, and any header that still includes the old painted document header needs updating.

The tests should show that nothing moved semantically. In the sheet PDF test, `printToPdf` through `app::QtRuntime` should give the same page text as direct `printing::renderDocument`, and a missing directory should still fail. With no default printer, `print` should return `core::PrintResult::NoPrinter`. With no printers at all, `printWithDialog` should also return NoPrinter instead of opening the dialog.